When a Dockerfile's image name is the same as the image it is built from, the two collapse into one. A folder `mongo` holding `FROM mongo:5`, or a root Dockerfile in a repository folder `golang` with `FROM golang:1.22`, yields a single image node and no reference, so the graph loses the customised image and its link to the upstream one. The built image should stay a separate node and reference its base, named by its folder and file, such as "mongo/Dockerfile". Every other image keeps its current name.

Today `dockerfile_own_name` takes the relative path and the repository folder and returns one string. That string is the parent directory; for a root file it is the name written around "dockerfile", then the repository folder, then "image". `extract_dockerfile_infra` emits that image first, reads the first FROM through `dockerfile_base`, and shortens it with `image_short_name`. It adds the base image and a reference to it only when the short name differs from the own name. When the two match, the only node is the own image, which carries the base's name, and there is no edge. A service image built on an official image of the same name becomes indistinguishable from it.

The name can only be changed after the base is known. So the own image must not be emitted until after `dockerfile_base` runs. Building the alternative name also needs the folder and the file name as written, which the single returned string no longer carries. I'll split the path handling into a small place record: the folder (the parent directory, or the repository folder for a root file), the file name, and whether the file is at the root. `dockerfile_own_name` then derives the usual name from that record, with the same rules as before. A second helper joins folder and file as "folder/file", or returns the bare file name when no folder is known.

I'm using a slash-joined name rather than a suffix or a numbered variant because of the slash itself. `image_short_name` cuts after the last '/', and every other built image is a single folder or file name, so nothing else can produce a name with a '/'. The new name can't collide with any base or any other built image. Other options were dropping the edge or renaming the base node. Both would misstate the graph: the base is a real external image and the reference is the fact worth keeping.

A few edge cases. The comparison is exact, so `Mongo/Dockerfile` with `FROM mongo`, or `FROM mongo-express`, keeps the plain folder name. Only the first FROM counts, so a multi-stage file whose first stage is golang doesn't rename a `mongo` folder's image. A root file named through its file name, such as `rabbitmq.dockerfile` in repository folder `brokers` with `FROM rabbitmq`, becomes "brokers/rabbitmq.dockerfile", keeping the file name's original case. A root Dockerfile with no repository folder and `FROM image` clashes with the fallback name "image" and becomes just "Dockerfile". Backslash paths are still normalised before splitting. The early return when the own name is empty stays ahead of any emission.

The declaration's comment in the header should say that a clash with the base gives the folder-and-file name and keeps the reference. The existing table cases that relied on the merge need updating: `node/Dockerfile` with `FROM node:20` and the root file in repository folder `golang`. Each should now expect two nodes and an edge.

A dedicated test should check, for each case, the built name and the base name. It should cover a root file with and without a repository folder, nested and backslashed paths, registry-prefixed bases with AS clauses, file-named root files, and case or prefix near-misses that must not be renamed. It should also check that the reference from built image to base is present.